Word lists and the grid solver stop at nine-letter words, so longer entries can't be listed or filled. The list builder, lexicons and solver should all accept entries up to one shared longer maximum, so grids with longer slots can be solved.

`Problem::Build` rejects any slot whose length exceeds `kMaxSlotLength`, because no list would exist for it. `Lay` keeps a per-length `shared` array sized to that bound plus one and indexes it by slot length. The real limit was the list builder's packing of a word into one 64-bit key, with the length in the top bits. With a two-part key, that limit moves to a single entry-length maximum. `Problem` has to follow the same bound as the lexicons' `present_` array and its own `by_length_`. Otherwise, a slot the lists could serve would either be refused here or index past `shared`.

I'm switching both uses to `kMaxEntryLength` rather than keeping a separate slot constant. Slot length and list length must agree exactly, and a second constant could drift. A too-long slot still makes `Build` return false.

A test should build and lay a grid whose slot is exactly the longest allowed length, and check that a slot one letter longer fails. Any remaining `kMaxSlotLength` users elsewhere still need a look.